The workbook test checks our .xlsx output with an independent reader: a Python script built into the test file that reads sheet 1 and reports cell types, values, number formats and column widths. That script and the code that runs it live only inside this one test, so any other test that wants to check a written workbook the same way would have to copy it. I want that check available to other tests too. This test must still skip cleanly when python3 is missing and still fail with the reader's error message when the read fails.

Today the test file holds kPythonReader in an anonymous namespace. It is a Python script that uses only the standard library. It opens the zip, resolves shared strings, maps each cell's style to its number format through cellXfs and numFmts, and prints JSON. The JSON holds the first sheet's name, a "cells" map from reference to the triple of type, value and format, and a "cols" map of widths. anIndependentReaderSeesTextsNumbersDatesAndWidths finds python3 with QStandardPaths and skips if it is missing. It then runs the script through QProcess with a 30-second wait, asserts exit code 0 and puts stderr in the failure message, and parses stdout into a QJsonObject.

All of that plumbing is generic: it does not depend on this test's sample workbook. Having it inline means every other writer test would need its own copy of the script and the process handling. I plan to move the script and the process handling into a shared test helper, a header XlsxProbe.h. It exposes a function probeXlsx(path, &error) that returns the parsed JSON object, or an empty object with the reason written into error. The script itself stays as it is, so the JSON shape the assertions read does not change.

The hard part is keeping the skip behaviour. QSKIP has to be called from inside the test slot, so the helper cannot skip for the caller. It has to report the cause, and the test has to tell "python3 missing" apart from a real failure. I will have the helper put a message containing "not installed" into error when findExecutable comes back empty. The test checks for that text and skips; otherwise it asserts that the object is not empty and shows the error. Matching on text is a bit fragile, so the helper's message and this check have to agree. A separate status value would be cleaner, but a string keeps the interface small. The helper also has to put stderr into error on a non-zero exit and report a timeout, so failures stay as easy to diagnose as they are now.

Other edge cases also belong in the helper. A script that exits 0 but prints something that is not JSON gives an empty object. The test's !o.isEmpty() check catches it, but error should say why. The test file probably no longer needs its QProcess and QStandardPaths includes after this; that needs a look. The build needs the new helper's location on the include path for the test target, and possibly a source file to compile.

The test's assertions stay as they are: sheet name "Sayfa1", and per-cell type, value and format, plus column widths. Together they pin down both the writer and the probe's output format.